The logger tests are flaky on slow or heavily loaded machines. Some of them assert that a stop finishes within a second or two (under 1900 ms, 1000 ms or 3000 ms). That is barely more than the logger's fixed 2 s stop time-out, so a busy CI runner can fail a test even though the logger behaved correctly. The tests should still tell "finished because the work was done" apart from "gave up after the time-out", and a hang should still fail the test. They just should not depend on scheduling luck. The logger's normal stop time-out must stay as it is.

Today `Logger::stop` disables logging, queues a shutdown entry and waits until a deadline of 2000 ms from the call. The tests that check a stop "finished, not timed out" bound it against that same 2 s: under 1900 ms in the full-queue case, under 1000 ms for the second stop, and under 3000 ms for the stuck-sink stop. The only thing separating a correct stop from one that waited out the time-out is the gap between those bounds and 2 s. On a loaded machine that gap can be used up, and a correct stop then fails.

Widening the bounds alone would make the tests blind, because a stop that wrongly waited the full 2 s would also pass. The fix is to make the time-out itself far longer than any bound. The logger gets a stop time-out held in a member that defaults to 2000 ms, plus a test-only setter, `setStopTimeoutMsForTest`. The header comment changes to speak of the stop time-out (2000 ms) rather than a fixed number. A test that needs to show a stop did not time out sets ten minutes and bounds the stop by one minute. A stop that waited out the time-out would blow through the minute, and any real completion sits far inside it, however slow the machine. I prefer this to an environment variable or a global, because it is per-instance and production code never calls it.

Where the setter goes matters. In the gate test and the full-queue test, I set it after the gate is held and the entries are queued, just before stop, so the stop that waits for the gate can never time out first. The stuck-sink test has to keep the real 2 s time-out for its first stop, because it checks that stop waits at least 1900 ms. Its upper bound becomes a minute, there only to catch a stop that never gives up, since the gate opens only afterwards. The ten-minute value is set only before the second stop, which must return at once. If it waited, it would now wait ten minutes, not two seconds. In the full-queue test the first stop already runs under ten minutes, so the second stop is covered the same way.

The same pattern probably applies to the sender, GPS-reader and web-server tests, which have similar short bounds. Each of those needs its own way to set its waits, so those tests and the components' seams change alongside this one. For this file I name two constants, ten minutes in ms and one minute as a duration, and explain the reasoning in a comment at the top.

The tests must still pin down several things. Stop writes every queued entry. The count after a full-queue stop is 257. A stop returns without waiting once the thread has ended. A stop with a stuck sink gives up only after the real 2 s time-out, and the thread safely outlives the logger.